Setting ULVEX_REPORT_SERVER=off or ULVEX_PUBLIC_IP_SERVICES=none (or off) is the way to switch these features off, but the values are probably read as URLs and reported as bad. Operators who switch telemetry off on purpose then see a misleading complaint. These values, in any letter case, should switch the feature off quietly and log that it is off.

Today fromEnvironment trims the value and, if it is not empty, builds a QUrl from it. The comment there says a bad value disables the report rather than sending it somewhere unexpected. So "off" probably already ends with no report, but through the bad-value branch, which most likely logs an "Ignoring …" message. The services list is split on commas and each part is parsed as a URL, so "none" probably meets the same fate. I add a case-insensitive check for these words before the URL parsing. I clear reportServer to an empty QUrl and publicAddressServices to an empty list myself, rather than relying on the defaults, which may hold built-in endpoints. The report case logs at info level, since the operator chose it. The address case logs at debug, like the other look-up messages.

The tests should check "off" and "OFF" for the report server and "none" for the services. They should check that reportServer is invalid or the list is empty, check the exact log text at the right level, and check that no message starts with "Ignoring".